The world code names its core classes with a leftover `drovan` prefix (`drovanNode`, `drovanEdge`, `drovanAtom`, `drovanThing`, `drovanTermNode` and so on). Its 2D vector type is the only lowercase type name. The pattern class and its header are named `MetaNodePat`, which says little about what they are. This makes the code noisy and inconsistent to read and extend. I want these types given plain names and consistent capitalisation across the world sources. Behaviour must not change, and existing saved worlds must still load exactly as before.

Right now every graph type carries the `drovan` prefix: `drovanNode`, `drovanEdge`, `drovanAtom`, `drovanThing`, `drovanTermNode`, `drovanDonutNode`, `drovanCiliaNode`, `drovanMetaNode` and `drovanMetaNodePat`. The vector type is a lowercase `vec2`. The node implementation includes `world/MetaNodePat.h` so that `handedPattern` can hand a swallowed node's edge walk over to its metanode's body. The prefix tells a reader nothing. The lowercase vector sits oddly beside the other CamelCase types, and "MetaNodePat" is an abbreviation readers have to decode.

The fix is a pure rename. The types become `Node`, `Edge`, `Atom`, `Thing`, `TermNode`, `DonutNode`, `CiliaNode` and `MetaNode`, the pattern class becomes `Pattern` in `world/Pattern.h`, and `vec2` becomes `Vec2`. In this file that touches the constructor and destructor, the cursor walkers `nextAttachedEdge`, `nextIncomingEdge` and `nextTouchingEdge`, `feedOn`, `killHeldAtoms`, `createNode`, `containerToWorld` and `worldPosition`. None of the logic inside them should move. The slot checks, the `lower_bound` walks over `touchingSlots`, the clamping in `setEdgeStrengths` and the colour-kind switch in `createNode` all stay as they are.

I could add typedef aliases and leave the old names in place, but that keeps both spellings alive, and the noise would never actually leave. A full rename across the header, the node implementation, the term-node file, the state reader/writer and the other world sources is cleaner. The compiler will flag any spot I miss.

The main trap is serialisation. The archive writer's `className` returns string tags such as "MetaNodePat", "MetaNode" and "Edge", and `makeThing` maps those strings back to constructors. Those tags are part of the saved file format, so they have to stay exactly as they are even though the C++ class is now `Pattern`. Otherwise old worlds stop loading and the checksum over written lines changes. The order of the `dynamic_cast` checks in `className` also has to stay the same. It tests the pattern first, then the metanode, then the concrete nodes, and that order probably matters if those classes derive from one another.

I also need to watch for name clashes. `Node`, `Edge`, `Atom`, `Thing` and `Pattern` are generic names, so I should check that no other header, platform API or macro in the build already defines them at global scope. The forward declarations in the node header (`Edge`, `Atom`, `MetaNode`) need the new names. So do the `gridNext` and `gridPrevLink` members and the `override` signatures such as `thingRemoved(const Thing *)` and `container()`. Every file that includes the old pattern header has to point at the new one.

For testing, a clean build of the whole project is the first check. A save/load round trip of an existing world file should pin down that the class tags are unchanged and that the loaded state is identical. It should especially exercise a pattern slot, where the reader sizes the `nodes` and `edges` arrays from the header line. A short simulation run compared before and after the rename would confirm that node motion, edge walking and `createNode` dispatch behave the same.